When the store is built from statistics with chained holders, the kill entries get no room reserved up front. The list then grows by copying, although the comment promises it never does. Chains also still read per-log pairs whenever kill order is asked for. Chained and unchained builds should reserve the same room for kill entries, and a chained build should not read pairs.

In BuildStoreFromStatistics I sum each log's kills, deaths and teamkills, then reserve that many plus one in KillEvents and KillEventCounts. That happens only when the store is not HoldersChained, on the idea that chains need far less and can grow as they come. That idea conflicts with the comment just above, which says the list is never copied to grow. Reserved room that is never written costs only address space, so I drop the condition and the "chains need far less" remark and always reserve. The digest request for each log has the same kind of inconsistency. Holdings and Renames already turn off under chains unless asked for directly, but Pairs stays on under chains whenever parts.KillOrder is set.

I rewrite Pairs as !chained && (parts.Kills || store.TracksHolders || parts.KillOrder), which reads more plainly. The result is not the same as before in one case: a chained read with KillOrder set now gets no pairs. The kill-order placement comes right after the digest and speaks of the entries the pairs are filed into, so I still need to check that it copes with an empty set of pairs under chains. A test should fill the store both chained and unchained, with kill order on, and compare the output. The tests that open a database read-only and build a store repeat the same lines, so a shared helper in the test utilities would keep those comparisons short.